The server-to-client message codes are defined only inside the client's stream-parsing header. Any other code that needs them, such as a server or tool that sends these messages, must copy the numbers or pull in unrelated client machinery. The codes should have one shared home so both sides of the protocol agree on them.

Right now the `ServerMessage` enum, covering `msgPing` at 132 through `msgNetParticleRemove` at 168, sits in this header next to the framing logic. That logic cuts messages opening with 0x80 and ending with 0x81, and the header also forward-declares client types like `MessageBox`, `ServerHandlers` and `SoundPlayer`. That coupling forces anyone needing the codes to depend on client-side declarations. I'll move the enum verbatim into a protocol header, `net/Protocol.h`, still in namespace `kv`. I'll include it here so existing users of `kv::msgPing` and the rest keep compiling unchanged. I prefer that to re-declaring the codes elsewhere, because duplicates would drift apart.

The values must stay exactly the same, and so must the unscoped `int`-based form. Switch statements and comparisons against raw bytes probably rely on implicit conversion. The new header needs no Qt includes for this enum. I still need to check that nothing else defines conflicting names in `kv`. A test should check a few codes against their numeric values, for example `msgLoginAccepted` equal to 137, and that the parser still dispatches them.